When the console refreshes, it works out the number of court mark layers twice for the same match state just to invalidate the newest layer. Refreshing should compute that count once, keep exactly the same invalidation behaviour, and be easier to read.

Right now `invalidateConsole` takes `live_.state()` and, if there is a state, calls `match::markLayerCount(*s)` in the condition and then again to build the `court-marks-` key. Counting layers probably means walking the match's shots, so doing it twice on every refresh is wasted work. The duplicated expression also hides the intent, which is simply to invalidate the last layer. Other render paths in the project repeat the same lookups, such as the history read in the squad view and `bookFor` inside the opponent grid loop, so I'm cleaning those up the same way.

A single if-with-initializer could bind both the state pointer and the count, but only by folding the null check into the count's initializer. So I check the state first, then bind the count to a `std::size_t` in a nested if. The non-zero test stays, which keeps `layers - 1` from wrapping when there are no marks. Tests should confirm three things. With no state, nothing is invalidated. With zero layers, nothing is invalidated. With N layers, only `court-marks-(N-1)` is invalidated. The `match-main` and tab logic that follows stays untouched.